The move-file tests keep an interrupted save and the start-up cleanup of leftover temporary files as two separate tests, and the cleanup test sets up its own temporary directory and starts an `App` by hand instead of using the shared started-app helper the rest of the file uses. Please fold them into one test that tells the whole story: a save killed half-way leaves the old file and no temporary one, and start-up clears only temporary files older than an hour. The checks themselves should stay as strict as they are now.

Today `AnInterruptedSaveLeavesTheOldFileIntact` saves "keep" at length 100 and lowers `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored. It then saves again at 1500 and restores the limit and the handler. It checks three things: the status contains "Save Move failed", the bytes of "keep" are unchanged, and the moves folder holds exactly one entry. A second test, `StartUpRemovesTemporaryFilesOlderThanAnHour`, builds a `test_support::TempDir` and writes five one-byte files into its moves folder. It backdates every file except ".new.tmp-Ef34Gh" by two hours, constructs `App` directly, calls `start()`, and expects only ".pan.tmp-Ab12Cd" to be gone.

Both tests cover the same failure path, so I want one test that reads as one story. The second half has to drop the hand-made `TempDir` and `App` and use `Started` like everything else. That needs a way to prepare the folder before start-up runs. I plan to pass `Started` a callback taking the data directory, where I create "moves" and write and backdate the files. I'm not sure `Started` accepts such a callback yet, so that needs a look and probably a small addition to the helper. I prefer this to reusing the first `Started`'s folder and restarting its app. A fresh instance gives a clean, separate directory, so the one-entry count from the first half isn't disturbed by the fixture files.

While I'm in there I'll tidy the rlimit setup. I'll declare `small` next to `saved` and give it `{4096, saved.rlim_max}` right after `getrlimit`. That keeps the same limits as building it from `saved` and then changing `rlim_cur`. The order still matters: the limit and handler are restored right after the failing `save_as`, before any assertion can return early. `two_hours_ago` is computed before the callback runs, so the backdating stays well past the one-hour line however slowly start-up goes.

The edge cases are the point of the fixture names, and all of them must stay. ".new.tmp-Ef34Gh" has the temporary pattern but is recent, so it stays. "old" is old but not hidden, ".hidden" is hidden but lacks the pattern, and "tilt.tmp-Ij56Kl" has the pattern without the leading dot. All of those survive. Only ".pan.tmp-Ab12Cd", which is hidden, has the pattern and is older than an hour, is removed.

The merged test should therefore pin down the failed-save status, the unchanged old bytes, and a single remaining entry after the killed save. It should then check that the leftover set under `later.moves()` is exactly the four survivors. The new name and the leading comment should say both halves. Other test files are being merged the same way, so nothing outside this test depends on the old names beyond the possible `Started` extension.